The go-to field (Ctrl+G) takes only line numbers and addresses, so the names I give to lines in my notes are no use for getting around. Ctrl+Shift+U lists branches only for a line that defines a label. I want to type a note's name into the go-to field and land on that line. I also want the references listing to work for a named word as well as for a label.

Today EditorNavigation holds the editor, the SourceMapKeeper and the MessageList, besides its jump history and go-to widgets. GoTo passes the query to ParseGoTo against the source map, so a name can never resolve. ListReferences asks LabelOfLine and BranchesTo, and builds its notice from LabelKeyName. A line that carries only a name therefore gets "This line defines no label". The names live in the notes, so the navigation needs a NoteKeeper next to the source map keeper. I'll pass it through the constructor and keep it as notes_, the same way LineHelp and InstructionCompletion are getting it.

GoTo will call GoToLineOrName with the map and the notes. That keeps one parse path, and the field's error message still comes from the result. ListReferences will use ReferencesTo, which returns whether anything was asked, the branches, and a target string. The notice then shows that target instead of a hard-coded "L:" prefix. The target probably comes back in the code page, so it goes through FromCodePage. The field's placeholder should mention names, and the header comment should say what the field and Ctrl+Shift+U now cover. Tests should pin down the following. A name resolves to its line. Numeric forms still win where they parse. An unknown name gives a message. A named-only line lists its branches with the right count and plural.